The saved connection choice (port address or USB cable) can only be read and applied from inside the settings dialog. The new command-line board tool also needs it when no port is given. It should read and apply the saved file the same way the window does. Non-files, such as a folder or a named pipe, should read as nothing, and the two paths should not drift apart.

Today CSettingsDlg::Read_From_File does everything inline. It checks is_regular_file so that a folder reads as nothing and a named pipe does not block waiting for a writer. It opens the file in binary and pulls the token with ReadConnectionToken. Then it sets bUsbCable from IsUsbToken and sets base only when ParseConnectionToken yields an address. The headless tool cannot reach any of that without pulling in the dialog. I'll move the two steps into the connection-settings module. One reads a regular, openable file into an optional token. The other applies a token to bUsbCable and base, and base keeps its value when the token names no usable address.

The dialog keeps its own defaults (kLpt1Base, no USB) when nothing comes back. It also keeps its m_CustomAddress rule for overlong tokens, since that is a display concern. Because the apply step writes the globals, the implementation now has to include the communication header. Tests should cover a few cases. A missing file, a folder, and a pipe should each give nothing. A usb token should set bUsbCable. A garbage token should leave base untouched.